The settings-path test changes HOME and XDG_CONFIG_HOME for the whole test process and never puts them back. HOME stays overwritten, and any XDG_CONFIG_HOME the runner had set is lost. Later tests can then see a changed environment. The test should restore both variables when it finishes.

Today the SettingsPathTest case calls setenv to point XDG_CONFIG_HOME at /tmp/orvel-config and checks the path. It then calls unsetenv and setenv for HOME and checks the fallback under .config. Nothing records the earlier values. Afterwards HOME is left as /home/someone, and whatever XDG_CONFIG_HOME the runner had is gone. Any later test in the same binary that reads those variables is affected. The result depends on test order, and sharding or shuffling can change it.

I want an RAII helper in the test support header, test::ScopedEnvironment. It saves the current value on construction and restores or unsets it on destruction. A nullptr value means "unset for this scope". It probably still needs writing in TestSupport, so that needs a look. Restoring by hand at the end of the test is the obvious alternative, but it is skipped when an assertion fails early. Scoping also makes the nested case clean: the XDG guard lives in an inner block, and the later guard that unsets it restores the caller's value when it goes away. With the helper in place, this file no longer needs cstdlib. The test should pin down both paths and leave the environment as it found it.